When a process saving the registry store is killed after it has written its temporary copy but before that copy replaces the store, the copy stays next to the store file for good. Each such crash adds one more file named after the store, a process number and ".tmp". Over time these files pile up in the store's folder and waste space. The next process that saves the store should clear away the copies left by processes that no longer exist. It must leave alone any copy whose writer may still be running.

Today the store's save path resolves symbolic links to find the real target. It writes the text into "target.<pid>.tmp" beside that target and then renames the copy over it. A writer killed between the open and the rename leaves its temp file behind, and nothing ever removes it. Because each copy carries the pid, a new writer reuses or overwrites an old one only when it has that same pid, so the orphans mostly accumulate.

The cleanup belongs in the save path, just after the target is resolved and before this process creates its own temp file. The scan must look in the target's directory, not the store's nominal path, since that is where the temp files really land. Splitting on the last slash gives the directory, with care for a root-level target ("/" rather than empty) and for a bare name ("."). I match entries that start with the target's base name plus a dot and end in ".tmp", and the middle must be all digits. I cap it at nine digits so the number fits a pid_t without trouble. To decide whether a writer is dead I call kill with signal 0 and delete only on ESRCH. Success, or EPERM for another user's process, means the writer may still be at work. I also skip anything that lstat does not report as a regular file, so a link or folder that happens to match the pattern is never unlinked.

A lock-file or age-based scheme would be heavier and would guess. The pid is already in the name, so checking for a live process is the direct test. Pid reuse can leave an orphan in place, which is harmless, and a reused pid cannot cause a wrong deletion, since a copy is only removed when no process holds that pid. I gather candidates first and unlink after closing the directory loop, so removals do not disturb readdir. Scanning once per store object is enough, so a flag set on the first sweep stops every later save from rereading the directory.

Tests should pin down four things. A stale "store.<dead pid>.tmp" disappears after the next save. A file with the current process's pid, or a live pid, survives. Names with non-digits, an empty number, or a different prefix are ignored. A symlink matching the pattern is left in place, along with what it points to. A second save in the same object should not scan again.